rs232c-call can hang for good. If something at the host and port accepts the connection but never answers, such as a stuck daemon or a server that is not the daemon, the tool waits forever, and scripts that use it freeze with it. I want a `--timeout SECONDS` option with a sensible default. When the time runs out, the tool should report clearly that there was no answer and exit with the "could not reach" status.

ARG should also accept the same C escapes as the simulator's scripts, including `\0` and `\"`. Fault text from the daemon should not reach the terminal with its control bytes intact.

Today main builds the call and hands it to a curl transport. transport.call then blocks until the server replies or the connection fails. A refused connection raises an exception, which becomes exit 3. A server that accepts and stays silent is never caught, so the process waits with no bound. I could try to set a timeout on the transport itself, but xmlrpc-c's curl transport checks its own time-out only every 3 s. That gives a coarse and imprecise limit. Instead I'll run the whole call, including generateCall and the size limit, on its own std::thread and wait on a promise/future pair for the given duration.

If the wait expires, the worker is still blocked inside curl, so I can't join it. Returning from main would destroy a joinable std::thread, and std::exit would run static teardown while the worker still holds the transport. So I print the message and call std::_Exit(3), using std::endl so the message is flushed first. Nothing from the call is needed after that point. On the normal path I join before reading anything. The worker reports an exception through a plain bool and a string, and those, like responseXml, are only read after join. The "cannot reach" message and its systemctl hint stay as they are, just fed from the stored failure text.

For the default I take 60 s. The longest bounded daemon call is about 30 s: three 10-second windows for a command reply, or 30 s without a data line in a COS or CHS dialogue. Serial calls also queue behind the previous call, which can take as long again. I'll write that reasoning next to the constant, because a CHS dialogue with data still flowing has no overall bound, and someone will need to know why the default is what it is. For parsing I use strtod. I reject an empty value and trailing garbage, and I make a value that is not above zero fail, written as !(t > 0) so NaN is rejected as well. I cap it at a day, which also rules out infinity. The value can be attached or given as the next argument, the same as --host and --port. The usage text, the header comment and the exit-status note all need updating.

The escape handling is a second problem. This tool has its own unescape, which knows \r, \n, \t, \\ and \xHH. Its visible() quotes output by itself. The simulator has a separate escape, and the control-script tokenizer has a third decoder that knows \0 and passes unknown escapes through as the bare character. These copies already disagree. I'll move one implementation into a shared Escapes header. It will have escape with a Shown mode (Bytes also escapes anything beyond ASCII, Text does not) and a strict unescape. All three places will use it. The tokenizer will then only find the closing quote while skipping escaped characters, and hand the span to unescape. Unknown escapes there probably become errors rather than pass-throughs, so existing scripts need a look for that.

The daemon's fault text currently goes to stderr as is. I'll pass it through escape in Text mode, so control bytes in a fault string can't act on the terminal.

Tests should pin down several things. For --timeout, the boundaries: rejecting 0, negative numbers, "nan", "1x" and anything over 86400, and accepting a fractional value. A server that accepts and never responds should produce exit 3 with the "did not answer within" message soon after the limit. For escapes, the fuzz target should check, in both modes, that the printed form contains no byte below 0x20, no 0x7F and no C1 CSI, and that unescape reads it back to exactly the original bytes.